The main window's title always shows only the program's name, even when a return is open or has unsaved changes. The start page's headline names the program differently from the title. The File menu does not list recently opened returns. Preparers want the title to show the open file with a modified mark, one program name everywhere, and numbered recent-file rows.

Right now the main frame keeps the title text in a private constant, and the introduction view has its own headline, "Pennywhistle NetFile 2019 for professional tax preparers", so the two names already differ. I want the name declared once in this shared header, so the frame, the start page and probably the About box all use it. I also want the title and the recent-file row text built by plain functions. That keeps them testable without a window, and the frame only applies the result.

The title takes the path's part after the last '/' and falls back to "Untitled" when that is empty. It appends Qt's "[*]" placeholder and then " - " and the program name. With no return open it is the program's name alone. A literal "[*]" inside a file name would compete with the placeholder, so I rewrite it as "[ * ]". Recent-file rows use &1 to &9, and the tenth reads "1&0". Ampersands in a path are doubled so they don't become the row's accelerator. Tests should pin each of these cases. The frame still needs to refresh the title on open, close and modification, and the menu needs the MRU command range. Those changes still need a look.